In the table-driven tests that loop over cases, a failed assertion inside one case aborts the whole test. The remaining cases never run, so a single regression hides whether the other cases still pass. Each case should fail on its own while the others keep running.

The Crc32 LeituraPorBlocos test loops over its cases with a SCOPED_TRACE inside a for loop. A fatal ASSERT_TRUE on r.ok() returns from the whole TEST body, not just from the current iteration. So when one block size breaks, the later cases in the table stay silent. The same pattern appears in the other table tests I'm touching: the Acerca resource comparison, Ficheiros saves, the command-line runs, the Conversor round trips and AnalisarSrt. Since gtest's ASSERT_* works by returning from the enclosing function, the simplest fix is to move each iteration's body into a lambda that captures by reference. Then a failing ASSERT ends only that call.

The SCOPED_TRACE stays in the loop around the call, so the failure messages still name the case. The QTemporaryDir and the casos table remain outside, and the lambda captures the QTemporaryDir by reference. Any body that uses continue has to become return inside the lambda; verificar in AnalisarSrt needs that. A quick check is to force one case to fail and confirm that the other cases are still reported.